The app's native-ad chain can now receive sponsored-station ads, but those ads never reach the home screen or the editor's tips. An ad for one of the six sponsored home units should put its station into that home slot. The sponsored editor's-tip ad should put its station at the front of the editor's tips. When a slot's ad does not arrive, its station should leave the home. The station is named by the ad's text assets, which also carry its label, description and display flags. Without this, sponsors pay for placements the app never shows.

The entity manager already owns the stations and their sponsored state. It can clear the home's sponsored stations and the recent ones, and it maps station records, asking the service for a station when it is not stored. The REST client now keeps received ads as typed `NativeCustomTemplateAd` pointers in `RadioRestAPIRequests`: the home ads keyed "1" to "6" and the home partner ad under `kPartnerHomeKey`, plus the editor's-tip, station and pre-roll ads. That storage says the client itself never reads it, and the entity manager and screens do. So nothing yet turns an ad into a station. That work belongs here, next to the contexts and the station mapping, and not in the client.

I plan three public calls, all for the main thread. A home call takes the ad and its loader. It files the ad under the slot's number in the client's home ads and makes the named station that slot's sponsored station. It also empties the loader's slot, which probably means dropping whatever that slot held before. An editor's-tip call keeps the ad as the client's editor's-tip ad and makes the station a sponsored tip ahead of the others. A clear call removes the slot's station when the load fails. The slot comes from the ad unit name: the number after its last "_", accepted only from 1 to 6, and absent otherwise so other units change nothing. The asset names are public constants so the ad-loading side and tests agree on them. A private helper reads the subdomain, text, description and the two flags, which count as true when "1", "true" or "yes". It builds the station, lets a caller-supplied callback place it, and saves. Without a subdomain it does nothing. A forward declaration of `sdk::AdLoader` keeps the SDK header out of this one.

The edge cases are unit names with no "_", a non-numeric suffix, 0 or 7, a missing subdomain, flag values outside the three accepted words, and a station that is not yet stored and must be created and requested.

Tests can use `AdLoaderDriver` to script an ad for a unit. They should check the resulting station and its slot, the parsing of the slot number including the rejected cases, the flag values, the editor's tip coming first, and the clearing that follows an error.